Creating purchase orders from quotes stops at the detail rows. scCreaAcq::CreaDettAcq always throws "Operazione non disponibile: scCreaAcq.CreaDettAcq", so nothing gets written. The operation needs to work: each quote row should become a complete purchase row, level records included. It should book the ordered quantity against the supplier-ordered stock and mark the quote row. A row is written entirely or not at all. A failure adds one line to the error log and ends the run. The test suite should cover this path against a real test database.

Today the only place purchase detail rows would be made is CreaDettAcq, and it ignores its arguments (availability, minimum stock, the row counter) and throws ErrMembroMancante. The rest of the order flow probably works, including opening the order and ChiudiAcquisto, but no order can get its rows. Making it work touches more than the purchase tables. It has to read the article and its units and factors, work out the quantity either from the quote row's open quantity or from the stock shortfall in base units, and price the row with lire and euro values. It also writes the header's detail, level and expense rows, updates ordered stock, and uses payment types, states, expenses and stamp duties.

This file is the test fixture that names the tables DbProva copies for these tests. It currently stops at Monete. Tests that run the real CreaDettAcq would fail on missing tables, so I add OrdAcqTes, OrdAcqDett, OrdAcqLiv, OrdAcqSpese, PagTipi, Stati, Spese and TaBolli. I also put one table per line so later additions are easy to read. Setting up these tables inside each test would be possible, but the fixture's option list is the pattern the code already uses, so I follow it.

The tests should check several things. A plain row produces one OrdAcqDett record with the right quantity in the purchase unit and the right price. A row with levels writes its level records and leaves the set on the row's last record. Numbering continues from the highest RigDet and RigLiv already on the order, starting at 0 and 0 when the order has no rows. Ordered stock grows by the base-unit quantity. When the write fails partway, the order has no partial row, exactly one log line is added, and obEsci is set.